In the attention list, the "what am I doing" action currently does nothing. A member who taps it should get the status post ("你在干嘛") view rising over the window so they can post a status. Until that happens, the feature looks broken to members.

Right now QMAttentionListView::whatIDoing is an empty body with only a comment saying the status post will rise over the window once members can post one. The status-post view now exists, so the handler only needs to present it. The other entry points that are being wired up (QMUserView::selectUserSay, and the accost and re-post actions on the say-info page) push their views with pushView. This one is meant to rise over the window rather than slide into the navigation stack, so I present a fresh QMWhatIDoingView through QMMemberPanel::presentView with this as the anchor.

That means including the panel header and the view header. I create a new view on every tap so nothing stale carries over between posts. I still need to check who owns the view's lifetime once presentView takes it. A test should check that calling whatIDoing presents exactly one status view over the window and does not push onto the navigation stack.